Moving a directory or a file to the trash from the scan view leaves the tree wrong when the trash sits on the same drive, such as a drive's .Trash folder under the scanned root or a home trash inside it. The view drops the item's size from the drive and the item is gone from the tree, yet the bytes still occupy the drive, now inside the trash. Trashed items should reappear under the trash folder the tree holds, with the drive's totals kept. Items already in a trash should not be offered for trashing again.

Today CmMoveToTrash asks the desktop to move the full path to the trash and, on success, calls state.RemoveDirectory(node) and rereads free space. File lists trash the file themselves through their own desktop object, then call back FileTrashed, which calls RemoveFile on the file's directory. Both treat the trash as if it lay off the drive. On many systems it does not: the move is a rename within the same filesystem, into a trash folder under the drive's root. The size never leaves the drive, so the tree's totals drop wrongly and the trash folder's size stays stale. FileTrashed also tests whether the file is under the root with a bare prefix compare, so a root of /mnt/a would claim /mnt/ab/x.

What I need from the move is where the item landed and which folders changed size, for example the folder it left and the trash's own bookkeeping. So the desktop's MoveToTrash should take the root and the path below it, and return a TrashMove object, or nothing on refusal or failure. That object carries TrashedPath() and a list of Changes(). With those, a directory whose trashed path falls under the root moves in the tree through a new ViewState::MoveDirectory, split at the last slash into destination and name. A trashed path outside the root still means RemoveDirectory. Every size change under the root is applied with GrowDirectory in a small FollowSizeChanges helper, which then applies to files too. I could instead keep removing the item and rescan the trash folder, but that means disk work on the window's thread and would lose the display position, whereas moving the node keeps its scanned sizes.

For the file list, I want the window to stop talking to the desktop itself. It should hand the row to a callback that does the whole move and reports success. That way DirectoryCommands knows the root and can follow the changes. TrashFile takes the owner widget so its question and error boxes belong to the list window. It builds DirectoryActions(owner) and returns false when the move is refused or the file is outside the root. After a real move of a file with no other names, it removes the bytes from the file's directory. It then grows the trash directory that received it, if that directory lies under the root.

I also need one careful path helper, BelowRoot. It returns an empty string for the root itself. It returns nothing for a path outside. It handles a root of "/" so that no doubled slash is required. This replaces the loose prefix compare. The trashed path should always lie inside a folder of the trash, so splitting at its last slash is probably always meaningful. A file directly in the root has no slash below the root, so its directory is the empty path, meaning the root.

The trash command's enable condition should also refuse targets already in a trash. DirectoryActions::IsInTrash, given the root and the path below it, covers that. The target always comes from the tree, so dereferencing BelowRoot(TargetPath()) there is reasonable, though I still need to check that TargetPath never yields something outside the root. The header needs the optional and memory includes and a forward declaration of TrashMove. FileListWindow's constructor takes the new callback type.

Tests should pin down that MoveDirectory keeps the drive's total unchanged. They should show that the source's parent shrinks by the moved size, that the trash folders appear with that size and keep the moved children, and that the directory on display stays on display. BelowRoot deserves cases for "/" as root, the root itself, and a sibling sharing a prefix. A file trash into a held trash should leave the root's total unchanged.